Opening a file made of one enormous line, such as a single 1 GB line, crashes the editor. The control asks for gigabytes of memory on the first paint. A line too long to lay out should be refused with a clear message, and the document already shown should stay intact.

DocumentLoader::Add currently takes any line. It makes room for the line in its chunk with cp932::MaxDecodedSize, decodes the CP932 text into UTF-8 and appends '\n'. It never checks how long one line gets. Scintilla lays out a whole line to draw any part of it, and it needs about six bytes per byte to do so, so one huge line ends the process. I'll refuse such a line by throwing Exception(TScintillaEdit::kLineTooLong), with the limit kLongestLine defined on the control, because that is where the layout cost lives. The limit is counted in UTF-8 bytes, which is what the control holds.

I check twice. UTF-8 takes at least as many bytes as CP932, so a raw text longer than the limit can be refused before anything is reserved or decoded. Otherwise I record the start, decode, and compare the decoded length. Half-width katakana grows from one byte to three, which is exactly why the second check is needed. Because the call throws, the editor probably needs to catch the exception and report it so the control stays as it was; that code still needs a look. A test should put in a line of exactly the limit and one of a byte more, using katakana, and show that the longer one throws and the shown document remains.